One file in the public bad BMP suite is refused today even though all of its rows are present. The reader should load that file, and the picture-suite test should count it among the loaded files, so that real files from common writers do not fail.

The suite test walks the good and bad BMP sets and the PNG sets, and counts loaded and refused files. It currently expects 27 + 161 loaded and 20 + 14 refused, and its header comment promises that every bad BMP is refused. The BMP reader is being relaxed in two ways. Runs or absolute blocks that go past an odd width are cut at the end of the row, because common writers code an odd width as the next even width. An image-size field larger than the uncompressed rows is no longer required to fit in the file. One file in the bad suite is probably refused only for one of these reasons, and its pixel rows are all there, so it will now load.

Only the counts and the header comment need to change here. Loaded becomes 28 + 161 and refused becomes 19 + 14, so the total stays the same. The comment should name the exception, a bad BMP whose rows are all present, rather than hide it. For that file the test should still require the ImageMagick reference pixels, which the existing comparison presumably does. That pins down that cutting runs at the row end gives the same pixels ImageMagick produces. I still need to check which bad file now loads and whether its reference output exists.